SPS and VUI structs cannot be compared as a whole today. Tests and callers that need to check a parsed SPS against an expected one must compare field by field. Comparing whole SPS values should be possible, so that a round-trip or re-parse can be checked in one step. This must stay separate from the decoder's own decision on whether a re-sent SPS is the same as the active one.

SeqParamSet and VuiParameters are plain aggregates of integers and flags with default member initializers. Nothing compares them as a whole, so any test that parses an SPS and wants to confirm it matches an expected value has to list each field. That is tedious and quietly drops new fields. A defaulted operator== on both gives member-wise equality for free and stays correct as fields are added. It depends on the nested members being comparable too. HrdParameters sits inside the VUI as nal_hrd and vcl_hrd and probably needs its own defaulted equality, which I still need to check along with any other member types. Defaulting also needs C++20.

I am not reusing or replacing sps_equal. That function answers a narrower question: whether a re-sent SPS keeps the active one. It may ignore fields that do not matter for that. I'll note in a comment that operator== compares every field, so nobody swaps one for the other. Tests should pin down that two default SeqParamSet values compare equal. They should also show that changing a single VUI or HRD field makes the values unequal, and that a parsed SPS equals its expected value.